When a port floods faster than the receive pane can draw, the pump falls behind and the pane cannot keep up with what arrives. The pane should show what it can keep up with. Every received byte must still reach the log and the capture file, in order. Where bytes were skipped, the pane should say how many and from which port, so nothing is silently lost.

The window sink does three jobs. It puts text in the pane, saves it to the RX or alert log, and passes frames to hex_pcap_frame. The pump is reworked around a capture thread that reads both ports, and that thread can report a piece as not to be shown. I need a second sink that does everything the window sink does except touch the pane. Its show saves to hex_save_rx_log, its show_alert saves to hex_save_alert_log, and its frame still goes to hex_pcap_frame. Both show and show_alert guard on length > 0, as record does by forwarding to show. That way the log and the capture file stay complete.

The pane still needs a visible mark where bytes were skipped. I'll add a helper that formats the skipped count and the port's name from hex_portnames into a line and puts it in the pane in HEX_ALERT_COLOUR. It uses snprintf into a 128-byte buffer, so cstdio is needed. The pump flushes the window sink before writing the mark and before handing pieces to the log-only sink, so that ordering holds. A test should flood a port and check that the log holds every byte in order while the pane shows a gap line with the right count.